The profile import and export commands of tarvikctl mishandle several cases. File names with non-ASCII characters come out garbled on Windows, both in messages and in the profile name taken from the file. `profile export FILE` overwrites whatever FILE names, even the data folder's own files or a saved profile's file, which loses those settings. Import accepts only plain UTF-8 text and gives a confusing message for files that are far too large.

Paths should round-trip as UTF-8. Export must refuse targets it would damage. Import should accept or clearly reject other text encodings, always saying no profile changed. The profile flags should follow the shared option parsing.

Today the profile runner builds paths straight from the command's words with `std::filesystem::path(std::string)` and prints them with `.string()`. On Windows both go through the narrow code page, not UTF-8. A file named with accents or CJK characters can fail to open, be reported wrongly, or give the imported profile a mangled default name via `source.stem().string()`. Other parts of the program are moving to `pathFromUtf8` and `utf8Of` from base/FileNames.h. The safe file code and the data location code are among them. So I'll use the same pair for every path this runner reads, writes or prints, including the folder named in the "another Tarvik program is saving" message in `load`.

Export has a more serious gap. When a second word is given, `writeFileAtomically` writes the document to it without question. If someone points it at config.bin, record.ini or a profile's own profile.json, that file is silently replaced by a JSON document. To catch this I need the `DataPaths` inside `ProfileRun`, not just hidden inside `ProfileStore`. Then the target can be checked against the data files and the profile file name before writing. The helper for that probably lives in session/ManagedFiles.h, so this check is shared with whatever else exports. A refusal is a usage error, `kExitUsage`, since the user asked for a bad target, not a failure of the system.

Import relied on `readWholeFile` filling a size out-parameter and quietly returning empty bytes when the file passed the limit. The caller then compared `size` to `kMaxDocumentBytes`. That contract is changing: `readWholeFile` now reports an oversized file as an error, and that error should be `std::errc::file_too_large`. I'll test for it first and report it as a usage error that says the file holds more than `kMaxDocumentBytes` bytes and that no profile was changed. Any other read error stays a plain failure with the system's message. After reading, the bytes go through `textAsUtf8`. A document saved by an editor in another encoding probably gets turned into UTF-8 there. Bytes it cannot read produce its own explanation, again with "no profile was changed" and a usage exit, and `importDocument` never sees them.

Flag handling moves too. `takeFlag` erased "--force" and "--no-apply" from the word list by hand. Callers now hand over a `CliOptions`, whose words no longer carry the flags, and I ask `options.flag(...)` for each one. This keeps profile flags consistent with the rest of the command line instead of being a local special case. The existing `flagsFit` check against each form's usage text stays, so `--force` still only fits forms that list it. The header's declaration changes to match. The caller that builds the options still needs a look to be sure it passes only the words after "profile".

There are some edge cases. An export target given as a relative path or spelled differently from the data paths must still be caught, which depends on how the shared check compares paths. Export with one word still writes to `out` and never touches the check. An import with an explicit NAME ignores the stem entirely.

Tests should pin down several things. A non-ASCII file name imports under its stem and appears intact in the "imported ... as profile" line. Export onto config.bin and onto an existing profile's profile.json exits with `kExitUsage` and leaves the file byte-for-byte unchanged. An over-limit import exits with `kExitUsage`, shows the new message, and creates no profile. An undecodable file is rejected the same way. `--force` and `--no-apply` still take effect, and are still refused on forms whose usage does not list them.